Importing a settings file has gaps. A file saved as UTF-16 with a byte-order mark, which some editors produce, is refused even though its content is valid. There is no clear limit on file size, and a huge file has no message of its own. A file that repeats the same controls many times probably takes far longer than its size suggests. An import can also reach the store file in several writes, so a crash or another reader could see half-old, half-new settings. Imports should be size-bounded, encoding-tolerant, roughly linear in time, and applied all at once.

The importer today writes each appearance value, web-interface value and control into the store as it goes. Each change probably triggers its own save of the store file. Anyone reading the file in the meantime, or a program killed partway, finds a mix of the previous settings and the imported ones. The store side now has ManagedPropertiesFile::ChangesTogether, which can nest and defers writing until the outermost scope ends. The plan is to wrap the whole import in one of those so the store file is written once. The test counts writes with FileWriteCounter and expects exactly one. It also expects the result to contain webControl.extra and no longer webControl.kept, so the old control set is replaced rather than merged.

For encoding, the XML screen refused UTF-16 with a byte-order mark outright. It now turns such text into the same document, in both byte orders, while still refusing UTF-16 without a mark. The importer should go through that path so a UTF-16 file imports like its UTF-8 twin. My test uses a name with a two-byte character, a three-byte one and one outside the basic plane, because surrogate pairs are where a careless conversion breaks. Two inputs must still give "This is not a Corvanta settings file." and leave the store bytes untouched: UTF-16 with no mark, and a short block that starts with a UTF-32 little-endian mark.

For size, the importer should check the file's size before reading it, against SettingsFileCoordinator::maximumImportSize. A file larger than that fails with "This file is too large to be a Corvanta settings file." The boundary matters. A valid file padded with white space inside its root to exactly the limit must import. The same file one byte larger must fail with that message and change nothing. settingsFileOfSize builds both from one template, so only the byte count differs. That rejection joins the existing table, whose shared loop already checks that a refusal leaves everything as it was.

The timing concern is duplicate identifiers. The last definition of an identifier wins. If each new control searches or rebuilds the controls gathered so far, the cost grows with the square of the element count. Ten times the elements would then take about a hundred times as long. The importer should keep something like a map from identifier to its latest definition, so each element costs about the same. A quadratic check that depends on the machine's absolute speed would be flaky, so the test compares two runs through timeRatio: 1000 elements against 10000. It accepts anything under 30, well below the roughly 100 that quadratic work would give. The larger file must fit under the import limit, which the test asserts first, or the timing case would only measure a rejection.

The timing test also pins down the outcome. With 200 distinct identifiers cycled, custom-7 last appears at element 9807, so its name must be "Control 9807". The control count must be the factory controls plus 200. The existing rule that only distinct custom controls count toward the limit still holds, and this checks it at a larger scale.

Elsewhere, the store file gets its own size limit and UTF-16 support, covered end to end. The unit test for setting aside unreadable stores leaves the store tests, probably to live next to SettingsStoreFile. The screen's case list swaps the UTF-16 with-mark entry for a no-mark one. New test helpers are needed: a UTF-16 encoder with an optional mark, a write counter, and the timing ratio.